When an idle STA starts waiting on a connection that the I/O thread is already polling, the I/O thread keeps reading incoming calls for that apartment. It queues each one as a hand-over instead of letting the STA read them itself. The STA should get direct reading back promptly, with no race that leaves both sides stuck or the I/O thread stealing calls.

Right now ServeApartment marks each readable, not held-back connection with BeginRead and then polls. Endpoint::Loop checks read_by_caller, and if another thread reads the connection it only writes out queued data. But the I/O thread may already be sitting in its own poll with that connection's fd from an earlier pass. It will not notice the STA until something wakes it. Meanwhile it goes on processing calls and queuing them to the apartment. The Connection class has no way for the STA to tell whether the I/O thread is reading, so it cannot know when a wake is needed. I'm adding an atomic flag with read_by_io and SetReadByIo alongside readers_.

The ordering is what matters. The I/O thread sets the flag before it checks read_by_caller and clears it if a caller reads. The STA does BeginRead before it checks read_by_io, and if the flag is set it calls Wake. Because each side writes first and then reads the other's state, at least one of them sees the other, so no hand-over gets missed. I also want the Loop to skip Process for a connection that a caller reads when its revents are zero. Otherwise a plain wake-up would pull calls away from the STA. A test should check that an idle STA receives calls directly after the I/O thread has been polling its connection, and that nothing gets routed through hand-over once the STA is reading.